Today `glimtrace-cli convert` can only render a picture as the brightness ramp, one shade character per block, and it lays lines out for the window's 5 x 8 face. That throws away edges and shape, and the text looks stretched when it is viewed in a terminal. We want `convert` to offer glyph styles: `--style detail` picks code page 437 glyphs, and `--style ascii` picks from printable ASCII only. Both choose each glyph by shape and tone. We also want `--for terminal`, which targets a terminal's font and 2:1 cells. This should work for a single file, for a folder and for `--stdout`. Misused options should give clear usage errors.

Right now the convert parser knows the quality or resolution, the fix-distortion switches, `--median`/`--no-median` and `--cell-aspect`. The cell aspect is stored as a `CellAspectOption` whose `given` field holds the raw text, such as "2:1". `CheckCellAspect` then builds the error prefix by putting "--cell-aspect " in front of that text. Every character comes from the ramp. No option picks a different glyph set, and none says the output is meant for a terminal.

I'll add two options that every form accepts, so they are read before the code splits into the stdout path and the run path. `--style` takes ramp, detail or ascii. Ramp maps to "no glyph style", which keeps the existing path untouched. Detail and ascii map to a `glim::GlyphStyle` with the Small face. `--for` takes only "terminal"; any other value is a usage error that quotes what the user typed. The style is stored as `std::optional<glim::GlyphStyle>` rather than as a separate enum, because a glyph style already carries both its set and its face. The face can't be settled until the whole command line has been read, though, since `--for` may come before or after `--style`. So `ApplyTarget` runs once parsing is done. It switches the face to Terminal when a style is present. Then, if no `--cell-aspect` was given, it fills one in from "2:1".

That defaulted aspect needs its own error wording. If it clashes with `--fix-distortion` or with the resolution, the message should name `--for terminal (...)`, not a `--cell-aspect` the user never typed. So I'm moving the option text into `given` itself. `ParseCellAspect` now stores "--cell-aspect 2:1" there, `ApplyTarget` wraps it in the `--for terminal` form, and `CheckCellAspect` uses `given` as it is. The header comment on `given` has to be updated to match. An explicit `--cell-aspect` wins over the terminal default, while the face still changes. That is the "--for=terminal --style ascii --cell-aspect 1:1" case.

The median choice only makes sense for the ramp. A glyph style matches a glyph against every pixel in the cell, so there is no single first pixel that could stand in for the mean. I'll record which median flag was given in `medianFlag`, and reject it together with a glyph style, naming the flag. Doing this after the parse means the order of the options doesn't matter. I'll also add `--utf8` to the stdout options. The CP437 glyphs include bytes above 127, and this flag lets those be written as UTF-8 even when output goes to a file. I'm adding `CellOf` as well, so the converters can get the cell shape itself and not just the rows per line. The code that uses it, in ConvertSource and the stdout writer, still needs to be checked so it actually passes the style and the cell through to GlyphArt. The help and usage text, including the copy in the tests, must show the new options.

For tests: `--stdout` with detail, ascii and their terminal versions should match `GlyphArt` at the expected rows per line. The window's distortion rows are the default. Under `--for terminal` it's 6 rows at resolution 3. `--style ramp --for terminal` should equal the ramp at 2:1. Every case should produce distinct output. A folder run with each style should write the same frames that `--stdout` gives with the same choice. `--for terminal` on its own should match `--cell-aspect 2:1`. The errors should cover a bad style value, a bad `--for` value, a median flag combined with a glyph style, and a clash between the terminal-implied aspect and the other options.